The command-line option tests have grown long and repetitive. One test only restates the window defaults. The per-population and problem-option tests assert every parsed field one line at a time. The bad-usage table lists several cases that fail for the same reason. I want a smaller set of tests that still pins what matters: values given once for all populations or once per population, unused panels keeping their defaults, function and range parsing, every kind of usage error naming the option at fault, and the number formatting edge cases. The suite is growing, and it should stay quick to read and easy to maintain.

Today this file has four option tests. DefaultsAreTheWindowDefaults parses an empty argument list and checks about a dozen fields against the window defaults. PerPopulationValuesOneForAllOrOneEach parses generations, pop-size, selection, elite and tournament size across three populations. ProblemOptionsAndFlags parses functions, range, window, constants, normalize, seed, quiet, dump-initial and validation. BadUsageIsRefusedWithTheOptionNamed loops over a std::vector of twelve argument/message pairs. After the loop it also checks that a missing --train throws UsageError and that --help sets help. The output test checks FormatNumber on 0.1, 12, both infinities and a negative NaN.

The problem is volume, not wrong behaviour. Many assertions repeat what the parser already shows through a neighbouring case, and the defaults test mostly mirrors the PanelTexts and ProblemSettings initialisers. The sibling textconv and MakeProblem tests are being condensed the same way, with several fields compared at once. This file should match that style.

I will merge the per-population and problem-option tests into one, since both only feed a single argument list to Parse. The checks I keep are the ones each tell me something different. Pop-size "200" must reach all three panels. Generations "70" must land on panel 2. Panel 3 must keep "50", which shows unused panels stay at their defaults. The selection names must map to indices: "random" gives 2 on panel 0 and "tournament" gives 1 on panel 1. Elite "off,5,off" must clear the box on panel 0 and give "5" on panel 1. "sin,sqrt,+" must tick exactly positions 0, 4 and 9. For the range I compare lowerText and upperText joined into one string against "-1 1". That keeps the tricky edge: "-1" must be read as a value, not taken for an option. I considered turning the bad-usage table into a parameterised gtest suite. It is heavier than a plain loop over a C array of pairs, and it adds nothing here.

For bad usage I keep one case per kind of error. These are an unknown option, a population count out of range ("5"), a per-population count mismatch with its exact message, an unknown function name, a seed one above the 32-bit maximum, a missing value, and a flag given a value. The cases I drop overlap these: populations "0", selection "best", empty functions, seed "-1" and range with one value. I also drop FormatNumber(12), since 0.1 already exercises the round-trip formatting and the infinities and NaN cover the special values.

Some dropped checks are not duplicated inside this file. These are the defaults test, the window, constants, normalize, seed, quiet, dump-initial and validation fields, the missing-train UsageError, and help. I still need to look at whether another test covers them, for example one that drives the command line end to end. If nothing does, I should keep a line or two for the missing --train refusal and --help, because a user meets those first.

The consolidated test has to pin the boundary between used and unused panels, the selection-name-to-index mapping, and the ticked positions as a whole std::array, so that an extra or missing tick fails. The error loop should keep printing e.what() on a mismatch, so that a reworded message shows what the parser actually said.